The upload of logging parameters and the download of the module image each run their own copy of the same module-identification steps: link, read the firmware ID, reject a failed or empty ID, then show it. The copies already differ in how they handle failure and shutdown. Both operations should identify the module the same way, so that fixes and message changes land in one place.

In `LoggingParameters::upload` I call `establishLink` with `kUploadTitle` and `kNoLinkMessage`, then `readFirmwareId`. I store `value_or(QString())` into `FirmwareID` before any check. If `link.stopped()` I return silently, because the program is closing and no box may hold the exit. A missing ID or an empty one closes the port and shows `kFirmwareFailedMessage` or `kInvalidFirmwareMessage`. On success it shows "Firmware ID: " plus the ID. `Download::run` repeats this, but it never closes the port on failure, never checks `stopped()`, writes `FirmwareID` only when the read succeeds, and uses `Style::kExclamation` for its boxes. The drift comes straight from the copying.

I'll move the sequence into a shared `identifyModule` in `link/ModuleIdentity.h`. It takes the step runner `s`, the link, the caller's `m_prompts`, a `ModuleIdentityTexts` holding the title and the three messages, and the `FirmwareID` to fill, and returns whether to continue. A flag-laden copy in each caller would keep the duplication. I want the helper to keep the stricter upload behaviour: close the port on failure and stay quiet once stopped. That probably changes download slightly, and its box style needs a look.

Tests should pin down:
- no link returns early;
- a failed read and an empty ID each close the port and show the right text;
- a stop suppresses every box;
- success shows the ID;
- which `FirmwareID` value remains after a failure.